The lab's conductivity points treat σ = 0 as "no σ measured". A genuine zero reading is therefore dropped from the conductivity curve. Only points where σ was actually measured should be kept, including those whose measured value is zero.

labConductivities currently keeps a point when p.conductivity is positive and finite. That relies on the old convention that a file without a σ column leaves 0 everywhere, so "absent" and "measured as zero" look the same. MeasuredPoint is moving to indexed reading slots that keep a separate record of which readings were measured, reached through has() and reading(). With that, I can ask the point directly whether σ was taken. I look up the σ slot once through conductivityReading().slot and keep a point when has(slot) is true and the value is finite. I keep the finite check rather than adding a lower bound here, because limits belong to the reader and to the copy's withinLimits.

The backup reader maps a first-version σ of 0 to "unmeasured", so old copies should behave as before. A test should check three things: points without σ are excluded, a measured σ of exactly 0 is included, and a non-finite σ is still skipped. Callers that build points by hand probably need the new test helper.